The sheet editor in the main window is inert. The Line, Box, Text and 値入力 items in the ツール menu can be checked, but picking one does nothing. The sheet area is a static label that ignores the mouse. The tool box has an "適用" button with nothing wired to it. The object list's context menu items 削除 and 選択解除 do nothing either. Users need to be able to pick a tool, draw and place objects on the sheet, apply tool box settings, and select or delete objects from the list, with the selected object blinking as it should.

Right now the main window holds the sheet area as a plain QLabel in picture1_. The tool box is built with only a parent. The ツール menu items and the mnulstCodelist context menu are created through addItem, but nothing is connected to them, so all they do is toggle or close. No state exists anywhere for the current tool, the object being drawn, or which objects are selected. The window can render the sheet, but it cannot edit it.

The editing logic belongs outside the widget, so it can be tested headless like the engine already is. I'll have three pieces. A ToolBoxModel holds the tool box pages: line, box and text settings, font lists and binding choices. An ObjectList holds the selection and the blinking. A SheetEditor turns tool choices and mouse input into objects on engine_.sheet. The window owns these through unique_ptr and builds them in order in the constructor: model, then list, then editor. The list and editor take references to the model, and the editor also takes a reference to the list. Members are destroyed in reverse declaration order, so the editor goes before the list and the list before the model. That keeps the references valid. ToolBox then gets the model instead of keeping its own copy of the tool box state.

The blink needs a timer. ObjectList shouldn't know about Qt, so I'll wrap a QTimer named "Timer1" in a small QTimerPort that implements the engine's Timer interface. Its start narrows the int64 interval to int for QTimer::start. The timer's timeout calls redraw(). That path goes through the window's normal repaint, so the blink doesn't need its own drawing code. picture1_ becomes a SheetView, a widget that can take mouse events, and the window exposes it through sheetView().

On the window side I need a few small members. chooseTool is the handler for the menu items. applyPage handles the tool box's applyClicked signal. showEditor pushes the editor state back into the band, the labels, the tool box and the object list. buildCodeList rebuilds the list widget. The context menu has to be kept as listMenu_ so it can pop up on the button stored in listButton_. canvasRevision_ starts at all ones so the first draw always happens. After that it lets me skip redrawing the canvas when nothing has changed. One edge case is a menu action or a list refresh that feeds back into itself. Blocking signals while showEditor fills in widgets should stop that loop.

Other places have to change with this. OptionsWindow now takes the engine instead of just the app. ToolBox needs the new constructor and an applyClicked(int page) signal. SheetView needs its own file. For tests, the parts worth pinning down are the ones that don't depend on Qt. lineStyleOf should map each Japanese style name and reject anything else. wholeNumber should round half to even and clamp at INT_MIN and INT_MAX. chooseValueMode should pick the second item, or the only item if there is just one. On the engine side, loading files, a cycle and a rename should each redraw the sheet with the values the table holds at that moment. The accessors on the window let GUI tests drive the editor, the object list and the tool box model directly.